The round tests of the ant colony take long to run and check too little. The five-round test works its expected food distance and bearing out from its own calls to the random generator, so it mostly repeats the program. Its timings are loose, and nothing shows that a round's end resets everything except the camera, window and texture names. The hundred-round and random-key runs only bound the gait angles and never show that each full range is reached. I want shorter runs that pin the first five rounds' exact figures and check that every frame, including reset frames, keeps its invariants.

Right now the file has three tests' worth of work. EachRoundPlaysItsEventsInOrder seeds with srand(1), draws ten rolls itself, and looks distance and bearing up in its own copy of the tables. It counts scout calls to predict the halt frame, checks head positions through a local heads helper, and accepts carrier 5's dwell as 9 frames give or take one. HundredRoundsKeepEveryInvariant runs 100 rounds, and RandomKeysKeepEveryInvariant runs 200000 steps through checkFrame. The bookkeeping (rec(), the quiet/frame helpers, worldOrigin, the texture numbers) is repeated here and in the scenery test, which is also being moved onto a shared world fixture.

The core weakness is that the expectations come from the same random generator the program uses. If the program's dice change, the test changes with it. So I will pin the observed figures for the first five unseeded rounds directly: distance, bearing, the frame in which the porters lift the pile, and the frame count to the reset. A regression in timing then shows as a concrete number. The first round should be 60 at 115, lifting at frame 9800 and ending at 10724. Carrier releases are more exact than a dwell window. Each of carriers 2 to 5 is released twice per round, and the one ahead of it must be at least 15 out and less than 15 plus one frame's walk of 0.1.

Rather than separate tests each running their own loops, I want one play() step that every frame goes through. It checks a balanced matrix stack, no stack errors, quadrics all deleted, lighting on, and at most 44 models. It checks each gait angle against its range whenever a walking ant is drawn, and it records the lowest and highest angle seen. At the end every range must have been reached exactly, which the old bounds never showed. The old onlyModelB exception becomes a rule: angles are skipped only when at most 10 models are drawn and the forager wait has reached 1400. On the frame where targetsChosen drops from 1 to 0, the whole WorldState must equal a fresh one with the camera, window and texture fields copied over. I set a non-default pan, zoom and windowed flag first so that keeping them means something. The memcmp depends on WorldState having no padding that differs between copies, so that still needs a look.

The porter check changes too. Instead of measuring a pile between two heads, every 25th frame while the porters walk I restore the state from before the frame and replay it logged. I then ask that every quadric up to gluSphere is filled and textured, and that the left porter's head mirrors the right one across the food's bearing line. Replaying from before keeps the round's course unchanged. The halt check becomes: while carrier 1 waits at the food, the patrol, the foragers, the leg swing and the whole column stay still. The porter delay is still 28 frames, and the bites are 240 per trip.

For the random keys, I play whole rounds under keys from a seeded mt19937. A key comes every eighth frame, Esc is skipped, and arrows come at offset 4. If a key stopped the animation, 's' restarts it, so the round can still finish. A keyed round that is still running at 40000 frames fails, and unkeyed rounds stop at 20000.

Under the address sanitizer I cut the run to 2 pinned rounds and 1 keyed round, and otherwise use 5 and 4, far less than before. The shared fixture must supply frame, spheres, headRadius, degrees, Vec, distance and the recorder's counts, lighting and elapsedMs. I still need to confirm it does.